The Softstick button on the manual panel only switches to the softstick page and back. Softstick mode itself never starts or ends, and nothing guards the click. It should refuse while axes are moving. It should report that the machine is not ready. It should close any other open manual pages and the handwheel before it opens. In the touch design it should only change the mode.

Right now SoftstickBtnClick toggles between page 4 and page 0 based on SoftstickShown, then refreshes the page buttons. That is all it does. SoftstickShown is never set or cleared here, the controller is never told that softstick mode begins or ends, and nothing stops the click while AxesMoving is set or while the machine is not ready. The pad code now hands deflections to SetSoftstickSpeed, which probably forwards them to the machine, so the mode has to be opened with SetSoftstickSpeed(0, 0, 0) and closed with SetSoftstickSpeed(0, 1, 0). Otherwise the pads drive nothing.

On opening, I close the targeted-move and edge-finder pages through their own button handlers and switch the handwheel off, so that only one manual mode is active. Then I set SoftstickShown, call SetManuellIdle, show page 4, raise SoftstickPanel and start the mode. Closing reverses this and hides the panel. If the machine is not ready I set ControllerErrorNo to 14 and return.

The touch design needs its own path. When TouchUiActive is set and this panel is hidden, the touch window hosts the sticks, so I only change the mode and leave the pages alone. In that path a second click sends the end request but does not clear SoftstickShown. The touch test expects "twice keeps the softstick on" and ManuellZustand 200 after starting, and 213 once another page ends it.

A test should click the button on the classic panel, check that SoftstickPanel is visible, drag Image2 and see a non-zero target speed, then release and see zero.